Opening a disk from outside the assets tree copies it into the tree's Disks folder. Today nothing stops that copy from landing in the middle of another of the user's runs writing the same disk in place, so the kept copy can be half old and half new, with no sign that anything went wrong. The copy should wait briefly for such a write to end and then hold the whole result. If the write is still going after the wait, the disk should open where it lies, with no copy kept, and the strip should say it may be half-written. A program that only reads the disk, holding a read lock on it, must not delay the copy at all.

Right now `ensureAssetCopyIfNeeded` takes a file from outside the tree and copies it under the assets root. It already refuses to replace a file that is there, and it returns the original path when there is no tree. What it does not do is ask whether a write is in progress. Runs that write a disk in place take the disk's turn first, so I should probably have the copy ask for the same turn, and treat the turn as the only sign of a write in progress.

The turn is an open file description lock on the disk's byte in the user's turns file, not a lock on the disk itself. That is why I do not lock the disk directly for writing. A program that only reads the disk and holds a read lock on it would then block every copy, and the other tests now being added say a reader holds up no run, no open and no SAVE. Going through the turn keeps readers out of it. Because the lock belongs to the open file description, a turn held elsewhere in the same process still conflicts. With process-owned record locks it would not, and my test depends on that: it holds the turn in the same process, on the very thread that then has the screen try to take it.

The copy should wait a bounded time for the turn. If it gets the turn, it copies and then lets the turn go. If it does not, it skips the copy and returns the original path. The strip should then say "<name> may be half-written: <busy reason>; opened where it lies, no copy kept". The same text goes to the system log after "[Emulator] Not copying asset: ". The busy reason comes from the shared `busy_reason()` so the wording matches the write path. The screen needs to include the header that now exposes `FileTurn` outside the detail namespace.

I want one test that covers three cases. In each, the disk is 174848 bytes. In two cases it starts as all 0x01; the test takes the turn and writes the first half of an all-0x02 image with `pwrite` through a separate descriptor. In the "ends" case, a thread sleeps 300 milliseconds, writes the second half and releases the turn. The copy must then be at Disks/disk.d64, must equal the whole new image, and the strip must stay empty. In the "held" case, the turn is never released during the call. The return value must be the original path, the strip and the log must carry the message, and no Disks/disk.d64 may exist. In the "reads" case, the disk already holds the whole image and a `ReadLock` of the open-file-description kind sits on it. The copy must go through at once with the whole contents and no message.

One thing to watch: the 300 millisecond delay must fit inside whatever wait the copy uses. I need to check that the wait is long enough, or the "ends" case will be flaky. The held case costs the full wait in test time, which I accept. The `SystemLogCapture` must be set up before the call so it catches the line. The finishing thread must be joined before any assertion, because the `FileTurn` object and the paths are still in use until then.